Our GUI tests can answer the print dialog only with a fixed PDF path or with Cancel. The real Qt print dialog, where a user picks paper, orientation, page range, copies, collation and reverse order, never comes up in a test, so none of those choices are checked. Tests need a way to let the real dialog open and fill it in as a user would, including confirming replacement of an existing file. Separately, an injected PDF write failure must not carry over from one test into the next.

The seams file already dismisses the next dialog with a 10 ms timer that fires once. That is not enough for the real print dialog. Its exec blocks the caller, so whatever fills it has to be queued beforehand and must wait until the dialog is actually up. One dialog can also open others: the Properties sheet for paper and orientation, and Qt's question about replacing an existing file. I need a general helper that waits for a modal widget matching a predicate. It should check QApplication::activeModalWidget every 10 ms, act once when the widget is visible and matches, and give up after 10 s. Without that limit, a dialog that never appears would leave the timer polling for the rest of the run. The timer and its elapsed clock are cleaned up on either path.

I match dialogs by the metaObject class name rather than with qobject_cast. The Properties dialog is QPrintPropertiesDialog, a private Qt class I can't cast to. Comparing names for QPrintDialog keeps both cases alike. For the overwrite question a cast to QMessageBox works and is stricter. I find the widgets inside by object name: "properties", "pageSizeCombo", "landscape", "portrait", "filename", "printRange", "from", "to", "copies", "collate", "reverse". These come from Qt's own dialog forms, so they probably depend on the Qt version and platform dialog, and I should check them against the Qt we build with. A small Find template writes the missing name to stderr, so a failure says which widget is absent. The paper combo and the orientation buttons are null-checked. The other lookups are used directly, so a missing one still fails the test, just not quietly.

Order matters because each click that opens a modal blocks. Before clicking "properties" I register the watcher for the Properties dialog, and I only open it when a paper is given or landscape is asked for. Inside, I pick the paper by its listed text, click landscape or portrait, and press OK. Back in the main dialog I set the file name, the range when from_page is above 0, the copies, collate and reverse. If the output file already exists I register the watcher for the message box and answer Yes, since pressing OK raises that question modally.

After OK the dialog may still be visible. The printing side now installs a check on the PDF target at print time, so OK can be refused. In that case I press Cancel, so the caller's exec returns instead of hanging the test.

The same tests also use an injected failure for PDF writes once a byte count is reached. That setting is global, so Reset has to turn it off with -1, next to the other test hook resets. Otherwise the full-disk test would poison the next one.

The choices type and the declaration live in the seams header, with defaults of one copy, collated, not reversed, and all pages. Tests built on this should pin down that the PDF produced reflects the chosen range, copies, order, paper and orientation. They should also check that an existing file gets replaced after the Yes, and that a refused target leaves the dialog cancelled rather than stuck.